A worksheet column records its field type as a plain integer, and uses made-up negative codes to mean "the formula names no field" and "the formula is a function". Those codes share the range of the host's real field types, and "kFunction" sits in the table of host field type names as if it were one. The column should say separately whether it has a field type and whether it is a function, so type lookups, value classes and popup handling only ever see real host types. The type row should behave exactly as it does today.

Today WorksheetColumn carries fieldTypeCode, which starts at WorksheetFieldType::kNone (-1) and becomes WorksheetFieldType::kFunction (-2) for a function formula. The name table maps -2 to "kFunction", so GetFieldTypeCode treats a function as a field type. In this file the code is passed straight to ValueClassOf and IsPopupText. That works only because no host type is -1 or -2 and ValueClassOf falls back to text. The header check has to exclude kFunction by hand before comparing the stated type with the parsed one. The sentinels leak into every place that ought to deal only with host codes.

I am splitting the two meanings. The field type becomes a std::optional<int32_t> that is empty when no field is named, and a separate flag records that the formula is a function. ValueClassOf takes the optional and treats an empty one as text. "kFunction" comes out of the host name table. A small helper gives the type row's name for a column: the function name for a function, otherwise the field's name if it has one. ReadBlockHeader checks the "kFunction" spelling itself, so a field column whose type row says kFunction is still a mismatch, and a function column never is. I could keep the int and just move the sentinels further from real codes, but callers would still have to know about them.

In this file IsPopupText takes the optional. Comparing an empty optional with kText, kPopup or kHiddenText gives false, so a column with no field is never treated as a popup. Compare and Apply read column.fieldType. RUN index columns still report an integer type. Any remaining users of fieldTypeCode or WorksheetFieldType probably need a look. Tests should pin down four things: GetFieldTypeCode rejects "kFunction"; the column type name covers a function, an unset column and a real type; ValueClassOf of nullopt is text; and the header mismatch rules are unchanged.